The screenshots tool photographs every screen in both skins, but nothing checks how those screens come across to a screen reader. Unnamed controls, cards whose status shows only as a colour, and table rows read as just their code go unnoticed until a blind user runs into them. I want the screenshot run to be able to also read every screen the way a screen reader would. It should fail when something would be missed, and each report should name the screen and the control, so these problems are caught alongside the pictures.

The screenshots tool has a main that takes one argument, OUT_DIR, and a Run that loops over the White and Dark skins and over every entry in Screens(). Each Take() returns a QPixmap, which Run saves as name-skin.png. The pictures come from several places. Shoot grabs a shown widget. SnackbarOverDialogForm and MainWindowSnackbar grab a form after a snackbar appears. MainWindowProfilePopup grabs the main window and then paints a separate grab of the callout popup on top. All of them call QWidget::grab directly. Every window that ends up in a picture passes through one of those calls, and no other step touches all of them.

That makes the grab the natural place to add a screen-reader pass. I'll wrap it in a small Grab(QWidget&). When checking is on, it first runs AccessibilityFindings over the window (the reading logic lives in Accessibility.h), then returns the pixmap as before. Each screen would otherwise need its own reading code, and a new screen could quietly skip the check. Hooking the one function every picture uses means a screen added to Screens() gets checked without any extra work. The popup case needs care: it is grabbed separately and composited, so a pass over the main window alone would not read it. Sending both the form and the popup through Grab covers it.

Grab has no view of which screen it belongs to, but a finding is only useful if it names that screen. I'll keep a function-local static holding three things: whether checking is on, the current screen's name, and the collected findings. Run sets the name before each Take(). Global state isn't pretty, but the alternative is threading a context through every screen lambda and helper, which is noisy and easy to get wrong. The tool is single-threaded and runs screens one after another, so the static is sufficient.

What a screen reader gets does not change with the skin, so I'll read only during the White pass. That keeps each finding from being reported twice. Every picture in both skins is still written. After printing the picture count, Run writes each finding to stderr, then prints a total and returns 1 if there were any. Without the flag, the findings list stays empty and the exit code is unchanged. The option is --check-accessibility, taken only as the first of exactly two arguments. The output directory then becomes argv[argc - 1], and the usage line mentions the optional flag. Any other shape of arguments still exits with code 2.

This only helps if the screens actually pass, so the application code has to change too. The operator card list gets an accessible name from its group caption, and each card a description that states the status in words rather than only by colour. Idle cards now have wording of their own. The operations table gets a name, plus accessible text for each row, built from the delegate, that reads the whole row as drawn. TGridFilterModel needs column mapping that respects hidden columns, along with FieldData, so that the status lambdas read the source field no matter what is shown. SetSearchFields should keep using source columns.

On testing: the main-form tests should query QAccessible and check the card list's name, the fourth card's name, and each card's status description, Idle included. For the operations table they should check its name, that a single column is exposed, the row count, and each row's full text in reading order, with no status text for an idle row. The screenshots run with the flag is the broad sweep that catches regressions on every screen.